Each engine's Embeds and repair still take a bare folder path, and Firebird checks its files on disk with lstat. Once the package can be held partly in memory, a check that stats the disk can answer wrongly. Engine detection and repair should run on the package tree itself, and the HSQLDB repair test has to keep calling them the way the real repair does.

Right now the test builds a path with folder.path() and passes that string both to EmbeddedEngine and to repair. The engine table is moving from a plain folder to PackageTree. EmbeddedEngine then takes a const PackageTree&, and each engine's Repair takes a PackageTree& so it can mark the files it reads as needing to be on disk before it hands tree.folder() to the old repair function. Because the string overloads go away, this test no longer compiles until it builds a tree.

Repair needs a non-const reference, so a temporary does not work here, unlike in the ContentXml tests that only call EmbeddedEngine. I create one named PackageTree from the folder and pass the same object to both calls. That way detection and repair see the same state. The assertions stay as they are: the actions still come from the engine table, a Firebird package's files are still not HSQLDB's to change, and rowsMayBeLost should hold only for the data- actions and script-not-rebuilt.